The dissection code has its own copy of the DDS sample-info definitions: a local SampleInfo with Guid16, SampleTime, SampleSequenceNumber and k-prefixed state constants. The middleware already has a sample-info model in middleware/sample/SampleInfo.h, so the two can drift apart, and the duplicate has no notion of whether a handle is valid. Dissection should use the middleware's sample-info types throughout, so that captured samples are described the same way as live ones. Handles should carry a validity flag, and the metadata output should look the same as it does today.

Today SampleMetadata and DDSSampleInfo hold a shared_ptr to a SampleInfo that comes from dissection/SampleInfo.h. FillSampleInfoFromRTPSMessage writes into it with constants such as kNotReadSampleState and kNewViewState and builds an SampleSequenceNumber from the writer's high and low sequence words. WriterGuid builds a Guid16, which is assigned straight into publication_handle as a raw GUID. The metadata dissector reads the same structure back out by calling GuidToHex on instance_handle and publication_handle, and TimeToMicroseconds on SampleTime.

I want a single source of truth, the middleware's mw::SampleInfo. Adding conversions between the two models is the obvious alternative, but it would keep the duplicate alive and only add mapping code. So I am switching everything over to the mw types: mw::Guid, mw::Time, mw::SequenceNumber, and the state constants mw::NOT_READ_SAMPLE, NEW_VIEW, ALIVE_INSTANCE and their siblings. The state-name helpers then compare against the mw constants.

The one semantic difference is the handle. In the middleware, the handle is a value plus a valid flag. So the publication handle built from a captured message becomes {guid, true}, and GuidToHex is given .value. The instance handle is never set from a capture, so it probably stays default-constructed and should print as all zeros.

The capture also has no reader numbering what it receives, so reception_sequence_number keeps the middleware default. That default should be unknown: high -1 and low 0, which comes out as -4294967296. I want tests to pin that down, along with the zero instance handle. The existing identity test should also check that publication_handle.value equals source_guid and that publication_handle.valid is true.

Other code has to move as well. The headers need to include middleware/sample/SampleInfo.h. The declarations of GuidToHex and TimeToMicroseconds change to the mw types, the test fixture and MakeSample use mw::SampleInfo, and any other users of the old dissection header still need a look.